When saving results, an existing file can sometimes be replaced without anyone asking. The program skips its own "already exists, replace it?" question whenever the chosen name is already the name the save writes, on the assumption that the file requester asked about it. That assumption breaks when the requester's name field changes after its own check. For example, on a slow folder load, completion can turn a typed "notes" into an existing "notes.txt". An existing file should be replaced only after the user has agreed to replace that exact file.

Today saveFileRequester connects onConfirmOverwrite with the WrittenName function packed into the gpointer. The handler lets the toolkit ask (CONFIRM) only when writtenName(name) equals the chosen name. Otherwise it returns ACCEPT_FILENAME and leaves the question to the program. The function then returns only the path. On the caller's side, mayWrite returns true when written == chosen or when lstat fails, so any choice that is already its own written name counts as agreed. The flaw is that the path comes from runRequester after the dialog has closed, and the name field can change after the toolkit's check. Suppose the folder loads late and completion turns "notes" into "notes.txt". The toolkit checked "notes", which writes "notes.txt", so it accepted without asking. The returned path is then "notes.txt", which equals its written name, so mayWrite stays silent too.

I'd rather record what the toolkit actually asked about than guess from names. I'll make a small struct holding the WrittenName and the last name the handler returned CONFIRM for. I'll pass its address as the signal data, which works because it lives on saveFileRequester's stack for the whole run of the dialog. The requester then returns a SaveChoice carrying the path and a replaceAgreed flag. That flag is set only when the path is non-empty and equals the asked name. A Yes leaves the dialog closing with that name. A No keeps the dialog open, and the user has to confirm again to get out. A comparison like written == chosen cannot tell "asked" from "happened to match", so that check has to go.

Callers change with it. mayWrite takes the SaveChoice and skips its own question only when replaceAgreed holds and written equals choice.path, or when nothing exists at written. Otherwise it asks with tReqOVERWRITE. The loop in saveResults uses choice.path for the empty check, for resultsFileName, and for the next proposal. The dialog test that compares returned strings needs .path. The test helper that answers save choosers should probably type the name again now and then, because completion can rewrite it on a busy machine, just as an open chooser's selection can drop. The watchdog message would also be easier to debug if it reported the chooser's folder and selection.

A test should cover the completion case. With an existing "notes.txt", choosing "notes" where completion lands on "notes.txt" must still get the program's replace question. The other cases matter too: a file the toolkit asked about is written without a second question, and a name with no existing file is written silently.